Importing a QIF file goes wrong in two ways today. Multi-line memos and names arrive with a stray U+2028 character instead of real line breaks. A section's opening-balance row, whose category names the section's own account in brackets, is taken as a transfer from that account to itself. Line breaks should come back as real ones, and the opening balance should count as ordinary income or expense on that account.

QifReader::read keeps each field on one line, so a field that held a line break arrives with U+2028 in its place. The reader trims that text and stores it as it is, both for the account name in the 'N' line of an account block and for every row field taken from l.mid(1). I turn U+2028 back into '\n' in both places. For row fields that means `value` can no longer be a const QString. It is done once, before the switch on the field code, so every field gets it. A test should import a memo with U+2028 and get a real line break back, and do the same for an account name.

For categories, any "[...]" in txType becomes 转账, and the other side is worked out from the flow. When the category equals the section's own bracketed account (`own`), that is the QIF form of an opening balance. Treating it as a transfer makes the account move money to itself, which should not happen. So before the transfer check, I match txType exactly against `own` and relabel it 期初余额. The flow is left alone, so the row raises or lowers the account like income or expense. I first check `own` is non-empty, since rows outside any account section have no own account and should keep the old behaviour. A test should cover an opening-balance row and a real transfer to another account in the same section.